When the program is started minimised, for example from a shortcut set to "Run: minimised" or with `start /min`, its window still appears normal and may take focus. The window's first show should follow the show command the program was started with, as any Windows program does.

Today the default constructor of Win32EntryPlatform takes nothing from the launch, and centreAndShow comes straight from HostedEntryPlatform, so the window shows the same way however the program was started. wWinMain does get a show command, but this code never reads it. I have the host take the command through setShowCommand just before the base centreAndShow runs. The host then decides what the first show does through firstShowCommand, and later shows stay normal. By default the constructor reads the command from GetStartupInfoW, as the C runtime does: wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. An explicit argument still works, so wWinMain or a test can pass its own value.

I want the mapping kept in the static firstShowCommand so a test can check it without a window. The minimised commands should minimise without activating, and the no-activate ones should show without activating. Normal, default, maximised and hidden should all show the window as it is. A test should also check that a second show is normal.